Callers that want to know whether another live process already holds an instance lock, such as to warn before opening, can only find out by trying to take the lock themselves. That grabs the lock and may leave a lock file on disk. We need a query that reports whether a named lock is held, never takes it, never creates its lock file, and stops reporting it once the holder dies.

Today the test forks a holder that takes "DoubleOpenChk", and the parent checks that Acquire fails. After the holder is killed and reaped, Acquire succeeds. Acquire is the only probe, so asking means taking the lock. I want a read-only InstanceLock::IsHeld(name). It should return true while another process holds the lock. It should return false once that process is killed, since the kernel drops its lock. For a name that has never been locked it should return false without creating "<name>.lock" in the lock directory.

IsHeld probably opens the existing file without a create flag and treats a missing file as not held. It then takes a brief non-blocking test lock and releases it at once. That release must not drop a lock this same process holds through Acquire; that case still needs a look. The test should cover three things: held while the child lives, free after the kill, and no file left behind for "DoubleWriteChk".